The Lorenz parameter sweep benchmark only measures the case where all three Lyapunov exponents are computed. That is the path where the engine knows the exponent count at compile time. The case where fewer exponents are requested, and the count is handled at run time, is never timed. I want the Lorenz sweep to also report the k = 2 case, for each SIMD path, so the cost of that path is visible next to the k = 3 case.

Right now SystemSweepLorenz builds its SystemSettings with exponents fixed at 3. It is registered through the shared PATHS macro, which varies only the SIMD path argument, Unit and UseRealTime. With k = 3 the engine compiles with k known. With k = 2 it counts k at run time: the state goes on the heap and the loops are not unrolled. Nothing currently exercises that slower path for Lorenz, so a regression there, or the gap between the two, goes unnoticed.

I'll read the exponent count from st.range(1), cast to std::size_t. Range 0 keeps the path. The PATHS macro can't carry a second argument, so for Lorenz alone I'll register with ArgsProduct over Lanes128, Avx2 and Avx512 crossed with {3, 2}, and name the arguments "path" and "k" so the output is readable. I'll keep the millisecond unit and real time so the timings stay comparable with the other sweeps. Rössler keeps PATHS untouched. I'm listing the path values by hand, so they should probably be checked against the set PATHS covers. I'll also add a comment saying what k = 3 versus k = 2 exercises, since the reason for the second value isn't obvious from the numbers.